The windowed smoke test under sanitizer builds reports leaks that belong to the X client and the GPU driver, not to the engine. It should pass cleanly while the engine's own leaks stay checked by the windowless runs.

The script starts a virtual X display, forces SDL_VIDEODRIVER=x11 and runs solvane for 1800 frames with a real window. In a sanitizer build the leak checker runs at exit. It cannot stop the X client's threads, so the run fails for reasons that have nothing to do with the engine. I am also widening the CForeignAllocations scopes in the code: around SDL_PollEvent, glDrawArrays, glReadPixels, MakeCurrent, renderer creation and the device and window destructors. That marks driver allocations as foreign, but it cannot help a leak checker that cannot stop threads.

So in this script alone I turn off detect_leaks. I append it to any existing ASAN_OPTIONS so options set by the runner are kept. I leave it on globally, because the runs without a window still check the engine's own leaks. The test should show the windowed run exits cleanly with the other sanitizer checks still active.